When the program gets a termination signal, such as Ctrl+C in the terminal or a kill from a service manager, it should shut down the same orderly way it does when the user closes the main window. It should do this even while a message box is open, instead of dying abruptly.

Right now main builds the TVideo window, shows it, and runs the Qt event loop. Nothing handles signals, so a SIGINT or SIGTERM kills the process. The close path of the main window never runs, and neither does any teardown that depends on it, such as saving window settings or finishing recordings. I want to install the catch as early as possible in main, before argument parsing, so that a signal arriving during startup is not lost. Then, once the video window exists, I want to attach a handler that closes the video and calls QCoreApplication::quit().

Closing alone is not enough. If a modal message box is running its own event loop, quit is what makes that loop exit as well. A test should send a signal both with the plain main window up and with a message box open, and it should check that the program exits through the normal close path. It is also worth a look at whether QuitSignals runs the callback on the GUI thread, since signal-handler context cannot touch Qt widgets directly.